The notice that appears in the embedded web view when the publisher's page cannot be loaded is fixed text. Its title is Chinese only, and its line is a Chinese sentence with an English one after it, whatever language the run is using. The rest of the interface is moving to follow the run's language, so this notice stands out as untranslated. It should show a single title and a single line, in the run's language. That way users see one consistent language, not a hard-coded bilingual fallback.

Right now `CWebkitWnd::InitPage` passes a compile-time constant, `kPageUnavailable`, to `wkeSetLoadFailedText`. That constant is a small HTML document. Its `<title>` is the Chinese "页面无法打开", and its body holds "活动页面暂时无法打开 &middot;" followed by an English sentence. Because it is a `constexpr const char*`, it is fixed when the program is built and cannot follow the language chosen at run time. The other display strings are being routed through `platform::Tr` and `platform::TrFormat` from `platform/Translation.h`, keyed by the source text (Chinese in most places, the log's English for the storage warnings), so this page should follow the same pattern.

I'll replace the constant with a function that builds the HTML when called. It will splice in `Tr("页面无法打开")` for the title and `Tr("活动页面暂时无法打开")` for the body, and drop the English half, since the translation now provides it. Building the page at call time rather than once at static-init time means it picks up whatever language has been set up by the time `InitPage` runs, which is probably after translation is initialised. `wkeSetLoadFailedText` takes a `const char*`. Passing `.c_str()` of the temporary is fine only if wke copies the text during the call. I need to check that, and if it keeps the pointer I must hold the string for the lifetime of the view.

The two Chinese keys must be present in the translation catalogues, or `Tr` will presumably fall back to the Chinese. A test should confirm that under a non-Chinese language both the title and the line come out translated. It should also confirm that the styling markup is unchanged and that the result is well-formed HTML.